On Windows, opening the processor-load performance counter can fail depending on what sits in the host program's folder. If a file named like the system's pdh.dll is there, the library may pick it up instead of the real system DLL and fail with "not a valid application". The counter should always use the system's own DLL, whatever lies beside the program.

The monitor probably loads the performance-data library by its bare name today. Windows searches the program's own folder before the system directory, so any pdh.dll placed beside the host program is taken first. The library cannot control which folder its host lives in, so the load should probably be restricted to the system directory, for example with LoadLibraryEx and a system32-only search flag. That is better than a full path built by hand and better than changing the process-wide DLL search order, which would affect the host program too. Any other system DLL the monitor loads this way still needs a look for the same issue.

Testing this in the running test process does not work. Its folder is fixed, a pdh.dll placed there would disturb other tests, and a module that is already loaded stays cached. So the new test copies the test executable into a fresh temporary folder, writes a non-DLL file named pdh.dll next to the copy, and runs only PerformanceCounter.OpensAddsAndCloses in the copy. It uses a separate scratch folder as the working directory so the current directory does not count as the program's folder. The test requires exit code 0 and the "[  PASSED  ] 1 test" line, and it prints the child's output when either check fails. It relies on the project's temp-folder and process-running test helpers, which need checking. It also needs windows.h for GetModuleFileNameA and CopyFileA, and it guards against a truncated module path.